When a second start of the program hands over a project or lecture contents file while a dialog is open over the board, such as the note list or a message box, the file opens at once. The presentation is replaced under a dialog that is still working on the old notes. The handed-over file should wait until no dialog is open and then open as usual. Separately, any change to the presentation's content should mark the project modified and enable Save, except during a timeline recording or while a new presentation is being set up.

Today OnFileFromSecondStart checks the suffix, asks about saving if the project is modified, and calls OpenProjectFile straight away. Nothing checks whether the note list or a prompt is open. The list keeps indices and thumbnail requests against the old document, and those go stale underneath it. I want a single "a dialog is open" test that covers both the engine's own modal visits (a counter bumped by BeginModalVisit and EndModalVisit) and P.Prompts.ModalOpen(). If it is true, I keep only the last path handed over. A newer hand-over simply replaces the older one, which seems right for a user double-clicking files. RunWaitingHandOver clears the path with std::exchange before re-entering OnFileFromSecondStart, so the save question, which is itself a dialog, cannot bounce the file back into waiting or loop. EndModalVisit calls it directly. Whatever closes a prompt probably has to call it too, and I still need to check where that hook lives.

On modification: the document itself marks nothing. So the owner of the project state listens to TDocument::Changed and calls Touch whenever ChangesContent says the change is real content. Zooms, scrolls and note switches are not content; Clear and Load are not either. Recording with a timeline is excluded because those actions belong to the lecture. ResetProject inserts a first note, which must not count, so I set a flag for its duration. I use a small scope guard that restores the previous value, which survives early returns and nesting. The lambda captures this, so copying is deleted and the destructor disconnects.

Tests should pin down that a hand-over during the note list waits, the list can still delete, and the other project opens modified-free afterwards. The same should hold with a plain message box. They should also pin down which change kinds count as content.